The test server can only answer one request per connection: every routed connection is closed after its single reply, and every canned reply carries "Connection: close". That means there is no way to test that the HTTP client reuses kept-alive connections, or that it closes the pooled sockets when a run ends. The server needs to be able to behave like a kept-alive web server, serving several requests on one connection, and to offer an HTTP/1.1 reply that does not close the connection.

Today `Serve`, on a routed connection, runs `ReadRequest` once, picks a script with `RouteFor` from the received bytes, runs it, and then closes the connection. `HttpReply` always writes "Connection: close". So a client that wants to keep the connection alive always sees it closed after one exchange. The new pooled-connection path in the client therefore can't be exercised at all, and neither can its cleanup of reused sockets at the end of a `CheckPool` run. I'll split the reply builder so `HttpReply` becomes the keep-alive builder with "Connection: close" put in front of the extra headers. That keeps existing callers byte-for-byte the same. I'll also add an opt-in switch on the server, not a per-route flag, so that a whole test can make routed connections persistent.

Serving the routes becomes a loop. It reads a request head, routes on the last request head (which now needs its own field, because `received` holds leftover bytes that a pipelined client may already have sent), and runs the script. It repeats while the switch is on, the script left the connection open, and either bytes are buffered or more arrive. A client closing its kept connection has to end the loop quietly, with no extra request. So the receive helper moves out of `RunScript` and into a member that returns false on close or shutdown. `Requests()` now counts requests, not connections. The test should check both modes: 3 requests per name, accepted connections bounded by names plus the host limit per service host, and no descriptors left behind.